The direct-access link dialog (TFAccesDirect) depends on the whole ContexteCommandes object, even though it only shows help, asks confirmations, reports errors, picks an image from the current folder and reads the program folder. This broad dependency makes the dialog hard to build or test on its own, and it ties it to the main window's command context. The dialog should depend only on the narrow services it actually uses, in line with the other dialogs and command classes being split the same way. Its visible behaviour must not change.

Today TFAccesDirect takes a ContexteCommandes reference in its constructor, stores it as contexte_, and calls everything through it. The help button calls AfficheAide with kSujetAide. suppressionClick asks for confirmation with BoiteMessage and only proceeds on Reponse::Oui. verificationClick maps each GestionLiens::Verification case other than Rien to a BoiteMessage call, with a different last argument depending on the case. ChercheClick goes through invite().choisitImage, passing RepCourant and filtresImages. SauveAccesDirect builds the path from dossierProgramme and reports a write failure with MessageSimple. None of these needs the full context. They fall into three groups: user dialogue, the current list selection, and session data.

The problem is that ContexteCommandes is a catch-all. Any class that holds it can reach the main window, the image, the busy state and more. That makes the dependencies of the dialog unclear and makes a standalone instance awkward to create. The surrounding code is already being split into the ui/services headers Paroles, SelectionListe, Session, Occupation, ParcoursListe and others. CommandesAcces, which creates this dialog, is being rewritten to hold those services instead of the context. So this dialog has to follow, or CommandesAcces would have no context to pass it.

I will take exactly three references, Paroles, SelectionListe and Session, and keep them as paroles_, selection_ and session_. Messages, help, Libelle-style text and invite() belong to Paroles. RepCourant and filtresImages belong to SelectionListe. dossierProgramme belongs to Session. I considered passing a smaller facade that still forwards to ContexteCommandes, but that keeps the coupling hidden. It would also leave this dialog inconsistent with TChoixRep and Tminiatures, which take the individual services directly. Passing the services also makes it obvious which one each call hits.

Placement of invite() needs care. ChercheClick mixes services: invite() comes from Paroles, while the folder and filters come from SelectionListe. I must make sure the argument order to choisitImage is unchanged: title, current folder, filters. The message codes and button arguments (-1, 3 versus -1, 2) must stay exactly as they are, since only the receiver changes. The static cheminFichier does not touch the context, so it stays as it is. CommandesAcces::charge also calls it with session_.dossierProgramme(), so both sides agree on the path.

Other changes follow. The header must declare the new constructor and the three member references, and it should drop the ContexteCommandes include or forward declaration. The .cpp swaps the ContexteCommandes include for the three service headers. CommandesAcces constructs the dialog with paroles_, selection_ and session_, parented on controles_.parentDialogues(). I should probably search for any other place that constructs TFAccesDirect, such as tests or another command class, and update it too.

A test should build TFAccesDirect from stub Paroles, SelectionListe and Session objects and then check a few things. Clicking the help button asks Paroles for subject 18. Declining the delete confirmation leaves the list unchanged. Each verification result produces the expected message text and button code. ChercheClick passes the stubbed current folder and filters to choisitImage, and fills cible_ only when the result is non-empty. A save failure under a stub program folder produces the "erreur en sauvegarde - accès direct" message.